When a settings file cannot be fully handed to the parser (out of memory, or /proc unavailable), the registry still flushes or copies that partial configuration back to disk. This silently wipes the settings it failed to read. Writes must be refused whenever the loaded configuration is incomplete.

Today CRegistryBase::Flush takes the file lock, renders the configuration with ConfigText and writes it out unless it matches m_Synced. CopyConfigFile goes through IniCpy and StoreConfigFile in the same way. Neither path checks whether the object actually holds everything that was on disk. CConfigSlot now records in m_whole whether the bytes reached the parser, and CConfigCopy exposes that as IsWhole. So a registry built from a failed slot can look empty or partial. Flushing it would replace the real file with that truncated text.

I return false from Flush before taking the lock when IsWhole is false. In CopyConfigFile I check other.IsWhole() before IniCpy and the store. I could instead check after rendering the text, but that is pointless because the data is already known to be incomplete. CIniBase::Flush gets the matching guard elsewhere. A test should force the slot to fail and then assert that Flush returns false and leaves the file's bytes untouched.